The slot names in the restore-from-backup dialog and several sibling dialogs are click-handler names such as BRipristinaClick. They describe which button was pressed, not what the action does. Rename these slots after their actions so the code reads clearly and stays consistent.

In TFRipristina the restore button's clicked signal is wired to a public slot called BRipristinaClick. That slot takes the grid's current row, rejects a row below zero or past the end of entries_, and goes on to restore the chosen backup. The name only repeats the button's label. The same pattern shows up in TFGestioneArchivi, TFScadenzeRicorrenti and TFImportaFatture, so I'm renaming all of them to verbs that describe the work. This one becomes restoreChosen.

The slot body stays as it is. The rename has to match in three places: the declaration under public slots in the header, the definition, and the connect call, which uses a member-function pointer so the compiler checks it. I still need to search for any other callers of BRipristinaClick, such as tests or other dialogs calling the slot directly, because they would fail to compile. The button's object names, like BRipristina in the archive manager, stay the same, so lookups by object name keep working. A test should click the restore button and check that the restore runs and restoredPath() is set.